When the update program runs, the steps that install a data set from the skeleton, check for a missing version table, update the export database and ensure the map files do nothing and just report success. The real install work needs to run, so data sets actually get installed and brought up to date and are not silently skipped.

In UpdateSteps::Program, four steps are placeholder lambdas. InstallFromSkeleton, LacksVersionTable and UpdateExportDB all return true, and EnsureMapFiles does nothing. A normal run therefore never copies a skeleton, never updates the export database and never creates map files. Each step is a replaceable std::function so that tests can swap in their own. I'll point the program's four entries at the real free functions with matching signatures, declared in Installation.h. I won't write the logic inline in the lambdas, because a separate module keeps the driver thin and lets those functions be tested on their own.

The install code needs to copy files over existing ones without leaving a partly written file behind. That is why FaultPoint and ReplaceDataFile move into FileOps next to a new CopyReplacing helper. The disk-space check goes through session-level FreeSpace and FileLength hooks, so tests can supply their own figures. UpdateDataSet must also catch the case where a data set is deliberately left as it is, since the user has already been told about it and it should not be reported as an error. Tests should pin down that Program() wires in the real functions. They should also check that CopyReplacing leaves either the old target or the whole new file at each fault point.